The control tool's source in gpiosim_ctl has two spots that don't match the project's formatting style. A pointer declaration in the line loop of runFile puts the asterisk next to the type. A ternary in main is wrapped awkwardly across two lines. The formatter check should pass without changing behaviour.

In runFile, the for-loop declares two pointers in one statement: `char* save = nullptr, *w = ...`. Attaching the star to the type misleads the reader, because the second declarator needs its own star anyway. Writing `char *save, *w` makes both declarators look alike. In main, the `result` initializer is a long ternary choosing between runFile for `load` with exactly four arguments and runWords on the remaining words. It is currently wrapped with the false branch aligned under the question mark. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, so I am reflowing it that way.

Neither edit touches logic. The strtok_r delimiters, the kMaxWords bound, and the `argc == 4` check stay the same. No test changes are needed. Running the project's formatter check over the file is the useful confirmation, and other files may need the same normalization.